The check tool's plain-text summary has no test covering its figures. A normal run with a username against the portal should exit cleanly and print the username and connection count in their aligned Croatian labels, with no error text. This guards the default human-readable output against regressions.

The CheckToolTest fixture already runs the tool through Tool() with PortalArguments(). The existing tests cover JSON totals, the form post that must never print the password, and failing checks that exit with 1 and report on standard error. Nothing yet checks the default plain output, so a label rename, a changed alignment, or a stray error line in a successful run would go unnoticed.

I will add a test that runs with --user ivan.horvat and asserts exit 0, printing Err if it fails. It checks for two exact lines, "Korisničko ime:   ivan.horvat\n" and "Broj spajanja:    3\n", including the padding that aligns the values. It also asserts that "Greška" does not appear. The count of 3 probably comes from the fixture's portal data. That needs a look, along with whether the tool source actually writes the č in "Korisničko". Ending each expected line with its trailing newline keeps the test from passing when the value is only the start of a longer one.